Publishing sends only the page's HTML to the web host. The page's companion files, such as its pictures and the thank-you page beside it, never reach the server. The live page then points at files that are missing. Publishing should upload the whole page set. Unchanged pictures should not be re-sent.

Today this header declares PublishBytes, which takes a single string_view of page bytes and a remoteName. Both callers hand it one file: generate --publish passes PageFileFromFolder's bytes, and the publish-a-file path passes the page file. A page set carries more than the page, but the interface has no room for it. I'm replacing PublishBytes with PublishFiles, which takes a vector of PublishFile. I'm also adding PublishFilesOf, which turns a PageSet into files named relative to the page's remote folder. Files in the files folder get unchangedWhenSameSize, because their names come from their content, so a same-size file on the server is the same file. The page itself never gets that flag.

The upload order lives in the transfer layer's PublishingOrder and not here. It sends non-page files first and the named page last, so the live page never references a missing file. For a page read from disk, the caller lists the files folder beside it. I still need to check that pages beside the main page, such as the thank-you page, come out with correct remote names. Tests should pin down the remote names with a nested remote folder, the flag on files-folder entries only, and the page being sent last.